The device-side serial port and the simulator each configure the 1200-baud raw XON/XOFF line by hand, and the two copies have already drifted: only the device side clears IXANY. Both ends should get one identical line setup so they cannot diverge again.

Today `open_posix_serial_port` and the simulator's `set_line_mode` each do the full termios setup themselves. Both run `cfmakeraw`, set 1200 baud in both directions, use 8N1 with no RTS/CTS, set CLOCAL and CREAD, enable IXON and IXOFF, set VSTART and VSTOP, and zero VMIN and VTIME. But the device side also clears IXANY and the simulator does not. The device side writes 0x11 and 0x13 as literals, while the simulator uses `kXon` and `kXoff`. So the simulator is not testing against exactly the line the device code uses. I'll move this into one `set_b203_line_mode(termios&)` in a shared posix header and include it from both files.

The helper only edits the struct. Each caller keeps its own `tcgetattr`/`tcsetattr` and its own handling of a failed `tcgetattr`: the device side skips configuration, and the simulator returns early. The helper should clear IXANY, so the simulator picks that up. The comment explaining why VMIN and VTIME are zero (reads are issued only for bytes reported waiting) should move into the helper. A test should apply the helper to a termios struct and check every field: speeds, CS8, the cleared parity, stop-bit and CRTSCTS bits, IXON and IXOFF set, IXANY cleared, the start and stop characters, and VMIN and VTIME both zero.